The process runner takes one argument string and splits it itself, treating double quotes as grouping. Every caller therefore has to quote values into text so that the runner can split them back apart. That is brittle. A value holding a quote or an odd blank pattern can arrive at the child changed. Callers that already hold their arguments as a list have to flatten them first. I want the runner to take the arguments as a list and hand each one to the child exactly as given. The logged command line should still show the run in readable form.

Today `exe` stores `arguments` as a QString. `start()` passes it through `splitArguments` before `process->start`. That function treats blanks as separators and double quotes as grouping. Three quotes in a row stand for one quote, and an empty pair gives an empty argument. `commandLine` is the program plus the raw string. The trouble is that the list the child gets depends on how that text parses. The driver command code already builds its arguments as a QStringList. It probably joins them into text only for the runner to split them again, and its `problem()` check uses the same split to reject values that would not survive the trip.

I'll change the constructor and the member to QStringList and pass the list straight to `process->start`. `splitArguments` is then no longer the runner's concern. The driver command still needs it to check that its displayed `text()` round-trips, so the parser moves there as a member of `driverCommand`, and the include of the runner header goes away. I could keep the runner's splitter as a convenience for callers that only hold text, but that keeps the lossy path alive. A list-only interface is clearer. For logging I'll add a static `commandText` that joins the arguments with blanks and wraps any argument that is empty or contains a space in double quotes. It is for display only and does not escape quotes inside a value, so it is not meant to be parsed back exactly.

Every caller that builds the old string has to move to lists, and that still needs a look across the project. The tests drop their `quoted` helper and pass lists, or `{}` for no arguments, and the runner-level splitter tests go. The remaining tests should pin that arguments with blanks, quotes and empty strings reach the child unchanged. They should also check that `commandLine` quotes empty and blank-holding arguments.